The applet editor has no undo or redo. If a user picks the wrong effect, deletes the wrong image, drops files into the list by mistake, reorders pictures, or changes a colour, frame count, speed, link, target frame, loading message or alternative HTML, the only way back is to redo the work by hand. We want an Edit menu with Undo and Redo that name the step ("Undo Add Image", for example) and use the usual keys, in the main window and in the advanced options window. Stepping back or forward must leave the document, the controls and the copied files consistent. Opening a file or starting a new document should not count as undoable edits.

Today every edit handler in AppletEditor writes straight into m_document and sets modified. Nothing keeps the previous state. cEffectsChange deletes the old class file and applies the new effect row. addImageFiles copies files in. deleteButtonButtonClick removes an entry. imageListBoxDragDrop reorders. The advanced window sets alternativeHtml and the two loading colours itself, directly on the document. Because these paths are scattered, and some bypass the editor entirely, there is no single place where a step could be captured.

My plan is to take a snapshot around each edit. An RAII RecordedEdit, built at the top of a handler, captures the document content before the change and pushes a step tagged with an EditKind when it goes out of scope. That step can then be named in the menu. I prefer this to writing a separate inverse operation per edit, because the handlers already have early returns and side effects, and a before/after snapshot covers them all the same way. addImageFiles builds one guard for the whole batch, so a multi-file drop undoes as one step. So that every edit passes through the editor, I move mAltHTMLChange and the two loading-colour clicks out of TAdvancedWindow into AppletEditor, with a shared chooseColor. eFramesChange and eIncrementChange are new editor entry points for the frame count and speed spin boxes. HtmlBuilder gets a history pointer for the link and frame edits, and it records nothing when the pointer is null.

Restoring a snapshot is where the care goes, because the document is mirrored on disk. restore puts the content back and then refreshes the controls while updatingControls is set, so the change handlers stay quiet and do not record new steps. It also replays the file operations. If appletClass differs, the old class file is deleted (when there was one) and the new one is copied. If imagePaths differ, selectedImage is reset to -1. Image copies are stored by bare file name, and two entries can share one, so an old path's copy is deleted only when no remaining entry has that bare name. Every current path is then copied again.

Some edits must not land in the history. setDefaults pauses recording and then clears the history, so a new document starts empty. ProjectFile::openFileOne pauses recording while it fills the document and afterwards sets modified back to false, because applying the effect during the read sets it. The frame and increment handlers record even while updatingControls is set, so I need to check that programmatic spin-box refreshes do not push stray steps. Probably the recorder drops snapshots where nothing changed, or restore's pause covers it. The same goes for chooseColor when the dialog is cancelled and the colour stays the same.

Outside this file, the main window builds an Edit menu from the QUndoStack's undo and redo actions with application-wide shortcuts, because the advanced window edits the same document. Text fields leave the undo keys to the document instead of using their own local undo. The title follows the stack's index and clean state. The advanced window refreshes its texts when the history reports a restored document, and writes only texts that differ so the cursor stays put.

Tests should cover these cases. Undoing an effect change restores both the effect and the class file. Undoing a multi-file add removes it in one step. Undoing a delete when two entries share a bare name keeps the copy that is still named. Opening a file or calling setDefaults leaves nothing to undo and modified false. Restoring does not push a new step.